When recordings are joined part after part, a part's sound that starts a little before its first picture is cut off. This is normal camera behaviour: the test data starts the sound 256 samples early. Today the part before keeps playing its sound up to the new part's first picture, and the new part's leading samples are dropped. The new part's sound should instead play from its first sample, and the sound of the part before should end where it begins. Sound that starts long before the pictures, because pictures were cut away, should still be handled as it is now.

Right now, when a part's sound begins before its first picture and overlaps the sound of the part before (off > slack), or follows a part without sound of this kind (silentBefore), KeepSoundInPlace sets a `head`. The part before keeps its sound up to the picture (`cut` is min(picture, here)), and the new part's samples ahead of the picture are left out. That is only right when the lead is sound whose pictures were cut away. A short lead belongs to the part itself. I'll define an own-lead limit: the larger of one picture's duration in sound units (frameDuration * rate / timeScale, and only when timeScale > 0) and one sound sample (sampleFrames). Unless silentBefore holds, the head trimming runs only when picture - wanted exceeds that limit. Smaller leads fall through, and the part before's sound gets trimmed where this one starts.

The silentBefore case keeps trimming whatever the lead, because there is no earlier sound to trim. Nothing in it should play before the picture. In EachPartsSoundStartsWithItsPictures, part k's sound should now start at its picture time minus the lead, at media offset 96768*k. The case of a long lead from cut-away pictures has to keep passing.